The service client headers sit under an `XPC` directory in OstrelCore. The name suggests Apple's XPC, but the code talks to the service over a Unix socket link. The folder should be renamed to something neutral so every include path says what the code actually is.

This file includes `OstrelCore/XPC/ServiceClient.hpp` alongside other OstrelCore headers such as Sessions, Settings and Storage. The `XPC` folder name is misleading. Elsewhere the client is paired with `UnixLinkConnector` and `LinkTransport`, so the transport is a generic link, not XPC. I'm moving `ServiceClient`, `ServiceWire` and `LinkTransport` into `OstrelCore/ServiceLink`. I prefer that to renaming the classes, because the class names are already accurate and only the directory misleads.

In this file I'm only changing the include. Once it changes, I move the include up so the block stays alphabetical, between Logging and Sessions. Every other includer needs the same edit: the CLI command, app controllers, the tests and the benchmarks. The build files probably list the moved sources too, and I still need to check those. No behaviour changes, so the real check is a clean build with no leftover `OstrelCore/XPC/` references. The existing ServiceClient tests should pass with only their include paths updated.